Mode 11, the command query menu, does nothing today. Its update, the command bar's hover help and command ids are all stubs that answer false. The menu item list's buttons should run their choice labels on a left press and show their help on a right press, with hover help over them. The mode-dispatch test must still check that mode 11 is updated on the frame after it is entered.

Right now `UpdateCommandQuery`, `ShowCommandHelp` and `OnCommand` come from the `KOV_ENGINE_GAME_HOOKS` table, declared with `KOV_DECLARE_FALSE_HOOK`, so each one does nothing. I am giving `ShowCommandHelp` and `UpdateCommandQuery` real `GameEngine` bodies as virtuals of their own. `OnCommand`, along with the command bar's stored items and a save slot's help caption, moves to the game object as a new scene-game hook group. I am not keeping them as false stubs and filling them in later, because the help and query behaviour needs the engine's panel, sound and menu state.

The mode table test records which hook runs as each mode's update. Mode 11's update is now engine code rather than a recorded stub, so the first hook it reaches is probably the map animation's update. The test should therefore expect `UpdateMapAnimation` for mode 11, still with no enter hook. Every other mode keeps the enter and update names it has now. A comment should say why mode 11's name differs from its handler. I still need to check that the standalone test engine defines the new command hooks.